The accelerator table and its dispatch into WM_COMMAND are defined in the key-message code and copied into each emulating backend's translate_accelerator (SDL2 and the browser). The key-message module should describe key messages only. The table should live in one place shared by the backends that emulate the Windows behaviour.

Right now accelerator_command sits beside key_message. It returns 1001 for Esc with no modifiers and for Alt+X, and 1002 for Alt+Enter, but only on WM_KEYDOWN or WM_SYSKEYDOWN and only when Shift and Ctrl are clear. Both Sdl2Shell and WebShell repeat the same few lines: look up the command, and if it is nonzero dispatch WM_COMMAND with 1 in the high word. The backends also share the same emulated message queue handling, so an emulated layer is the natural home. I am moving accelerator_command into the emulated accelerator table, together with a translate_accelerator that takes the shell and the message. Each backend then makes a single call. The key-message header comment and the first line of this file should stop mentioning the table.

The lookup has to stay exactly as it is: the same key and modifier rules and the same command ids. Both the SDL2 keys test and the key-messages test check it row by row, so they need the new include and must call emulated::accelerator_command. The tests should confirm that key-up messages give no command and that extra modifiers block a match. At the same time the shells switch to queue_.post, post_quit, take and waiting. That probably needs its own look, so that the quit code posted by post_quit still reaches the WM_QUIT message that get returns.